The fee import treats every failed database read as if the row were simply missing. A read error on the document's charge mapping, the matter, the client, the charging matrix, task codes, handlers, the diary attachments or the control row silently becomes "no matter", "no band", a blank team, tracking reference 0 or period 0. The entry is then committed and marked as done, with wrong values. A real read failure should instead fail the whole entry, so that all its fees wait for the next run, and the retrieval error, naming the table, should be reported.

A few related problems need fixing too. Two imports running at once can enter the same diary entry twice. The control row is read from the wrong position. The logged comment can be cut in the middle of a multi-byte character.

Right now every lookup in the entry's unit is compared only against NoError. In `processDocument`, a failed `setSql` on DocumentChargesFees shows a warning and returns true, so the entry goes on as a document without mapping. The `next()` loop also stops on any code, so an error part-way through looks like the end of the rows. `processMappingRow` sends any failure of the Matters get down the NOMATTER path. `priceFee` clears Contacts and treats an unreadable matrix as "no band". `setCommonFields` quietly falls back for TasksCodes, Handlers and DiaryAttachments. `readControlRow` falls back to period 0 and year 0. A flaky connection therefore produces committed fees with plausible but wrong contents.

The fix is to tell "no row" apart from "the database failed". I'll add a small `noRow` test for NotFoundErr and NoRecErr. Each lookup then splits three ways: found, not found (which keeps today's fallback, so an unknown matter still becomes NOMATTER), and anything else, which fails the entry. To do that, `priceFee`, `setCommonFields` and `readControlRow` have to return bool, and `processMappingRow` has to propagate their result. The header comment for that function already says false means the entry's writes were rolled back and its remaining rows are left alone, which is the meaning I want.

The failure path is a new `failRead`. It is not `standardWarning` called on the spot, because the warning must come after the transaction has ended. By then the rollback has probably replaced the error state. So `failRead` captures `lastError()` first, rolls back only if a transaction is open (a read can fail before the entry's first write), restores the error and queues it. It also increments `feesFailed_`. The pending list then has to carry either a plain message or a warning together with its saved error. `showMessages` resets `saved`, sets that error and calls `standardWarning`, so the report shows the error as it was at the moment of the read.

`readControlRow` currently positions with `set(CON::KEYDOCNUM)`, which depends on whatever document number sits in the buffer. I'll use `setStart`, so it always reads from the start of the table. Only a not-found code keeps the period 0 and year 0 path with its single warning; it checks `ctx.errorCode()` after the `setStart`/`next` pair.

For concurrent imports, the entry's first write inside its transaction is now an update that marks its waiting attachments, and `connection()->changes()` tells whether this run claimed them. A second import blocks on the locked rows until the first one commits, then finds nothing waiting. If nothing changed, I count the entry's attachments. Zero means they were deleted, and the fees go in as before with tracking reference 0. Otherwise the entry was taken elsewhere: roll back, count it in `entriesTaken_` through the new accessor, and return false. One caveat: a view whose updates run through a trigger reports no changes and would read as taken. That belongs in the comment.

Separately, the FIMP comment cut becomes `utf8::cut(…, 100)`, so it counts characters rather than bytes. Tests should inject a read error on each table in turn and check that nothing of the entry is committed, its fees still wait, `feesFailed` rises, and the warning names the table with the original error. Genuine not-found cases must still give NOMATTER, no band, period 0. Two overlapping imports must enter each fee exactly once. A long accented comment must be stored as 100 whole characters.